Opening a program step page and merely moving the focus through its fields, without typing anything, can change the stored parameter image. When the speed or threshold field loses the focus, the current value gets corrected and written back. The ramp box also re-stores its own text when it is left, even though nothing changed. A lossy conversion or an out-of-range value then quietly alters the bytes and marks the record changed. Just looking at a page, in edit or read-only mode, must leave every byte untouched.

Right now OnSpeedFocusOut returns early only when v.speed is 0. For any other value it runs CorrectSpeed and StoreSpeed, even if the user never typed into the field. OnThresholdFocusOut always clamps the value to MinThresholdDisplay/MaxThresholdDisplay and corrects it. A record whose speed or threshold sits outside the page's range, or that does not survive the display conversion, gets rewritten just because the focus passed through. OnRampTyped has the same problem. The editable box reports its own text again when it loses the focus, and OnRampTyped then filters it, calls StoreRamp, and calls Changed(true) unconditionally.

I could try to make the conversions round-trip exactly, but that cannot handle values that are really out of range, and those must stay as the record holds them. Tracking whether the user actually typed is simpler. I'll add speedTyped and thresholdTyped members, set them in OnSpeedChanged, OnThresholdChanged and OnErrThresholdChanged, and reset both in LoadFromRecord after loading. One flag covers both threshold edits, since either one can trigger the shared focus-out. The focus-out handlers bail out when their flag is unset. For the ramp, I compare the filtered text with v.rampText. If they are equal, nothing is stored. But if the filter cut something from the text, I still call ShowValuesNow so the box shows the trimmed text.

The test should build every page with its real widgets, including a step with odd values: speed 7, threshold 90, controlled together with a threshold condition. It should give focus to each enabled control in turn, leave the page, store it, and then compare every byte of the image with the original. It should also check that the host saw no change notification, in both edit and read-only mode. The page sample fixture has to be set to not read-only explicitly so the edit case is really exercised.